Only some of the library's locks keep their holder safe from a forced thread end. Where a call site remembers to wrap a plain mutex in the holding guard it works. Where someone writes a bare `std::lock_guard<std::mutex>`, a thread can be ended while it holds the lock, and everyone else then deadlocks on it. The registry watch code on Linux is correct today, but only by convention. I want every ordinary lock in the library to hold off a forced end by its very type, so no call site can forget. That should also let a source check keep other kinds of lock out.

In the inotify watch code, three locks guard shared state: `watch::mutex`, the notifier's `_mutex`, and `fs_key::watch_mutex`. All three are plain `std::mutex`, and every acquisition goes through `held_lock<std::mutex>`. That keeps the holder from being forcibly ended while it holds the lock. The behaviour is right, but it depends on each call site choosing `held_lock`. Other parts of the library show the failure: the privilege raise table and the work queue's probe lock take a `std::mutex` with a bare `std::lock_guard`, which gets no hold-off at all.

I am moving the counting into the lock type itself: a mutex wrapper whose `lock()` takes the underlying mutex and then enters the kill hold, and whose `unlock()` releases and then leaves it. This keeps the existing rule that a thread still waiting for a lock can be ended, and that the hold covers exactly the held span. Once a lock declaration carries the behaviour, a test under tests/foundation can scan the sources for any other lock type. `held_lock` stays only where an exported class fixes the member's type, such as the mutex inside `auto_privilege`. Here every lock is internal, so each declaration becomes the new type and each guard becomes a plain `std::lock_guard` over it.

The ordering in this file does not change. `notify` and `stop_watch` take `k.watch_mutex`, drop it, and then take `w->mutex`. The notifier loop releases `_mutex` before calling `drain`, which then takes the watch's own lock. There is no new nesting, and `try_lock` is only needed elsewhere, for the work queue's `unique_lock` with `try_to_lock`. The wrapper is not recursive, and none of these paths relocks a lock it already holds.

Other places have to follow the same rule. `fs_key`'s header needs the kill-hold header, because its member type now comes from there. The handle table, the privilege code, the work queue and the root-certificate cache all switch too. The spin-lock test should use a plain `std::lock_guard`, because spin_lock already counts itself and wrapping it in `held_lock` would presumably count twice. The kill-hold header's comment should spell out the rule and name the special self-counting locks.

For tests, the wrapper gets a per-thread one-shot probe that runs right after the next lock a thread takes, inside the hold. With it, a test can stop a thread inside `notify`'s first lock, which is `watch_mutex`. The test should then confirm two things: a forced end does not happen until the thread lets go, and the end does happen once it does. Registering, draining and stopping a watch should behave exactly as before.